The demo picture table lets someone render each dialog of the payment assistant by name, but the message boxes that tell the user which transfers a payment holds back, leaves unsent or leaves in the database have no entry. They cannot be shown or checked without setting up a real case. Each of those boxes should be reachable by a name in the demo list.

Today kPictures maps names such as "Zahlungsassistent_Rueckfrage", "Zahlungsassistent_Uebersicht" and "Zahlungseingabe" to demo functions. Nothing covers the notice boxes about held-back, still-scheduled, differently-sourced, split, aborted or uncleaned online transfers, or about single payments that are already assigned, missing or booked on another account. So the only way to see those texts is to bring about each state for real, which is slow and probably never done for the rarer ones. I am adding one entry per box to the same table, pointing at ten new picture functions that the header declares next to the existing ones. Reusing the table keeps the lookup as it is, rather than adding a second menu.

Each name has to be unique in the table. I use "Meldung_" as a common prefix so the boxes group together. The bodies of the ten functions still need writing, and each should fill in sample transfer data. A test should check that every new name resolves to its function and that no name appears twice in kPictures.